Today only the command-line tool can rebuild a kept trip from its archived original USB record, so that it can be shown or made again. The History window that is being added needs to do the same thing when a user opens a trip from the archive. Rebuilding the device and finding the trip's number inside it should live with the archive code, so both front ends share it. It must not depend on CLI state. The CLI should keep working as it does, including its UTC offset override.

Right now `device_of` in the CLI source does the whole job. It checks that the original is a USB record whose info record has the device-info size. It builds a `TDevice` with `context.config.default_password`, copies the info, and loads the log image. It applies `context.utc_offset` if one is set. Then it walks `device->trips` for the one whose archived start, end and settings match the row. The failures are a missing original USB record, or a record that does not hold the trip (which means the archive is damaged). Each failure comes back as a message naming the trip id.

The GUI History window cannot reach this function, and it has no `TCliContext`. So I'm moving the logic next to `TArchive` as a free function, `kept_device`. Instead of the whole context it takes the original, the trip row and the default password as a `QByteArray`. The header gets only a forward declaration of `TDevice` plus `<memory>`, which keeps archive users from pulling in device headers. The UTC offset is a CLI-only override, so it stays out of the shared function. The CLI sets `utc_offset` on the returned device itself, only when a device came back and an offset was given. That keeps its behaviour the same.

For tests I want to pin down four things. A radio-sourced original is refused. A wrong-sized info record is refused. A record whose trips don't match gives the damaged-archive error. A good record gives back the right 1-based trip number. I also need to check the CLI still applies `--utc-offset` to the rebuilt device.